The option table helpers in config::table still use the old type names OptionSpec and CounterSpec. The shared option description types have been renamed to OptionInfo and CounterInfo elsewhere in the project, so this header no longer matches them and probably fails to build until it catches up. The helpers, the Block struct and the game-rule accessor all need to use the new names. Local variables named "spec" should become "option". Behaviour must stay exactly the same: every row keeps its key, kind, control, initial value, standard value, caption, hint and counter settings.

Right now the helpers Box, Counter, List and Disabled build and return OptionSpec values. Box fills in key, kind (kCheckBox), control, initial, standard, caption and hint. Counter starts from Box, switches the kind to kCounter and attaches a CounterSpec made from the edit name, digits, arrow range and clamp range. List starts from Box with kNone as the standard and sets kind to kList. Disabled clears initially_enabled. Block holds a span of OptionSpec, and GameRuleRows returns one.

The underlying types are now OptionInfo and CounterInfo, so every place that names them here has to follow. I could add using-aliases that keep OptionSpec around instead. That would leave two names for one type and hide the rename rather than finish it, so I'm renaming directly. I'm also renaming the local "spec" variables to "option" so the code doesn't keep talking about specs for values that aren't called that anymore. CounterInfo is still built with aggregate brace initialisation in the same field order: edit, digits, arrow_min, arrow_max, clamp_min, clamp_max. That only works if the renamed struct kept that member order, which I still need to check where it is defined.

All the helpers are constexpr, and the row tables are probably built at compile time from them. The renamed types therefore have to stay literal types that can be used in constant expressions. The field names the helpers assign, including initially_enabled and counter, also have to still exist on OptionInfo. Beyond this header, the source that defines GameRuleRows and Blocks and the static row arrays probably spell OptionSpec too, and they need the same rename. So does any consumer that walks Block::rows.

There is no behaviour change to test. A build of the whole project is the main check. If tests exist for the tables, they should still pass unchanged. A small constexpr or unit check helps too: Counter should give kCounter with the given clamp bounds, List should give kList with no standard value, and Disabled should leave initially_enabled false. That pins down that the rename dropped nothing.